The tooltip for the HQ switch only says that the equaliser and filters keep their analogue curves up to 20 kHz. HQ now also runs the compressor without aliasing and adds latency. Users should see all of this in the tooltip, so they know what turning HQ on costs them.

The tooltip table pairs each parameter ID with a help string, and the "hq" entry still describes only the EQ and filter curves. In the processor, reportLatency sets the latency from fet1176.highQualityLatency() when HQ is on and to 0 when it is off, except under the VST3 wrapper off the message thread, where it returns without setting it. So HQ now also changes the compressor, and it changes the plug-in's latency. A user who turns HQ on mid-mix could be surprised by the delay if the tooltip never mentions it. I am rewriting the entry so it names the analogue EQ curves up to 20 kHz, the alias-free compressor, and the added 5 samples of latency.

Hard-coding "5 samples" is only right if highQualityLatency() really returns 5. I still need to check that, and check whether the value depends on sample rate or oversampling factor. If it does, a fixed number in the text will drift out of date. The string also has to stay short enough for the tooltip area, since it is now longer than the other entries. A test could look up the "hq" entry and assert that the text mentions latency. Better still, it could compare the stated number against fet1176.highQualityLatency().